Resizing a large JPEG with the fast method still decodes the whole picture and only then shrinks it. That wastes time when the output is only a few hundred pixels. The fast method should let the JPEG codec decode at a reduced scale when the target is small enough. The result must not change: the orientation tag, the user's turn, fill's crop and pad's canvas should all still be planned on the full picture, and the pixels should stay close to Pillow's Lanczos. Separately, {W} and {H} in output names must give the upright source size, including for an EXIF-tagged WebP.

Today a job reads its source through ReadStored, which decodes the full raster and reports how to turn it upright. Resample then shrinks the picture with the chosen ProcessMethod. For a 2400x1600 JPEG sent to long:300, most of the time goes to decoding pixels that get thrown away. libjpeg can decode at eighths of the size (1/8 up to 8/8), which is far cheaper. I want the fast method to use that. The plan has to be made before decoding, using the header size and the orientation.

So the format table needs two optional entries. One is readMetadata, which returns the metadata blocks without decoding, with EXIF cut to start at its TIFF header the way the normal readers give it. The other is readScaled, which decodes at a given number of eighths. JPEG gets both. WebP gets only readMetadata, because it cannot scale while decoding. In ReadForJob, the fast path runs when the method is Fast and the row has both entries. It probes the size, works out toUpright from the EXIF orientation when the job wants upright output, composes that with job.turn, swaps width and height if the turn swaps sides, and plans the size with PlanSize. FastScaleEighths then picks the smallest scale that leaves the cropped region at least twice the target size on both sides. It returns 8 when no scale below 8 works, and in that case, or when readScaled returns nothing (colours the scaled decoder can't handle), the code falls back to the full decode. The factor of two keeps enough pixels for the Lanczos step to stay close to a full-size resample. I prefer this to just using the nearest scale above the target, which would hurt quality noticeably.

The fast path has to remember the stored full size (storedWidth/storedHeight), because the geometry is planned on the full picture while the raster is smaller. ScaledCrop maps the crop rectangle onto the decoded raster, rounding to whole pixels. It clamps the width and height to at least one pixel and keeps the crop inside the raster. When the decoded size equals the full size, it returns the geometry's crop unchanged. Orientation is applied to the smaller raster, which is fine because rotating commutes with scaling. The {W}/{H} name fields must come from the stored size turned upright, not from the decoded raster. Otherwise names would show eighths-scaled numbers. The resize tabs' separate route probably needs the same care for a WebP whose orientation lives in EXIF, and I still have to check that route.

Edge cases: fill crops before sizing, so the eighths test must use cropWidth/cropHeight and not the full size. Pad uses the full canvas. Shrink-only must be passed into PlanSize. A non-multiple target such as width:123 checks rounding. An orientation tag of 6 swaps the sides, so a 2400x1600 stored picture is planned as 1600x2400.

Tests: tag a 2400x1600 plasma JPEG with Orientation=6 using exiftool, then run the fast method with long:300, fill:150x150 with turn right, and width:123. Check that the output sizes are 200x300, 150x150 and 123x184. Check a PSNR of at least 40 against Pillow doing exif_transpose followed by its own resize or ImageOps.fit. For names, tag a 400x300 WebP with orientation 6, run long:100 with both better and fast, and expect the file better/fast-300x400-75x100.webp with a size of 75x100.

I'll also extend the jobs test so it covers a bare source name with no folder. The output should be written next to the source, and -j2 written as one token should be accepted the same as -j 2.